Rerunning the copier over articles that have not changed still costs a full write of every copy. Each article is streamed into a partial copy, compared with the existing destination, and the partial is then thrown away. A rerun over an unchanged tree should write nothing at all. It should read each source and each existing copy once, and leave every destination exactly as it was, inode and modification time included. That keeps reruns cheap and avoids needless disk churn. The existing outcomes, failure reporting and the change guard's role must keep working.

Today CopyArticleFile opens the source with OpenRegularFile and creates the partial copy with CreateNewFile before anything else. It gives both streams 64K stdio buffers and runs CopyBlocks. That pushes each kCopyBlockSize block through PhraseSearchTransform into the partial file. Only once the partial is whole does it check whether the destination already holds those bytes. If it does, the partial is removed. So "a rerun rewrites only the copies that changed" is true of the destination, but every article is still written to disk once under the partial name. That write is the waste I want gone.

The root cause is ordering. The copier cannot know whether the destination differs until it has produced the copy's bytes, and it produces them straight into a file. My plan is to produce them in memory first. The source is read whole through platform::ReadWholeFile into source_. It is then transformed in blocks of kCopyBlockSize into a string: the caller's text when one is given, else a member copy_. Then the destination is compared against those bytes with a kCompareBlockSize read buffer. Only on a mismatch does WriteCopy create the partial and rename it over the destination. I could keep streaming and compare against the destination block by block as I go. But on a mismatch I would then need to restart or buffer anyway, and the whole-article buffers already assume an article fits comfortably in memory. Keeping source_, copy_ and the compare buffer as members means a run only allocates when an article is longer than every earlier one.

The transform must give byte-identical output to block-at-a-time reading. It relies on a NUL-terminated block and on a TransformState carried across blocks, and output_ holds a block plus a held-back "<" and a NUL. So I terminate each slice in place: save the byte at at+length, write a NUL there, transform, then restore the byte. For the final slice that position is source_[size], the string's own terminator, so it is always addressable. A full block may be followed by more. A short block, including an empty one for an empty article or an exact multiple of the block size, ends the loop. State stays fresh per article.

Error classification shifts slightly. ReadWholeFile reports whether the file opened. A failed open is still kNotOpened and is reported through services_. A read failure after opening becomes AccessFailed(source). Since the destination may never be opened, kAccessFailed now means failure after the source was open. The change guard moves too: it is called once the partial is whole, just before it replaces or creates the destination. An unchanged article never consults it. With an empty copy path, the comparison costs one failed open per copy, which I accept.

Other code has to change with this. CopyResult gains bytes, the copy's length on kCopied. The run currently holds every covered copy's text end to end in held_text_ for the phrase index. That can give way to a KnownCopies record plus a PhraseIndexBuilder fed from the first change onward. The builder reads earlier unchanged copies back from the copy path and takes later ones as they are made. AddPhraseIndex's signature follows from that. The pair collector's ordering contract also needs stating, since copies must now arrive in article order.

Tests should pin down several things. A second run over unchanged articles must leave each destination's inode and mtime unchanged and leave no partial file behind. Output must match the streamed version for articles of length zero, exactly kCopyBlockSize, and with a "<" straddling a block boundary. A source that opens but fails to read must yield kAccessFailed naming the source. A guard refusal must yield kHeldBack with nothing changed. The text argument must receive the appended bytes, and bytes must report the copy's length.